At startup the program deletes every "*.$$$" work file in the receipt folder that is more than 20 days old, whatever its state. That can remove a receipt that was never answered, or its record of the printer state. Old files should go only when it is safe to lose them.

Today DeleteOldFiles walks the files of Folder that match Mask. It deletes each one whose mtime is more than Days days before now, and it counts every delete it attempts. It cannot tell one file from another beyond the age test. For .rep files that is fine. For work files the cleanup has to decide per file: a work file still waiting for an answer must stay, while one answered with an error may go. A record file probably does not match "*.$$$" anyway, since its name ends in a dot. I could write a separate walker for work files, but that would duplicate the folder scan. Instead I give DeleteOldFiles an optional MayDelete predicate over the file name. The age test runs first, so the predicate is only asked about old files.

The predicate defaults to empty in the header, which keeps the existing "*.rep" call working unchanged. An empty predicate means delete every old file, exactly as now. The header needs <functional>. The count still covers only files whose unlink was attempted, and a vetoed file is not counted. Tests should pin down four cases. A vetoed old file survives. A young file is never handed to the predicate. An empty predicate still removes every old file. The returned count excludes vetoed files.